The segment length rule counts pictures in decoding order from the segment's start. With streams that carry leading pictures (RADL/RASL) after their IRAP pictures, the segment boundary falls at the wrong place. Those pictures come after their key picture in decoding order but before it in output order, so a segment's real span on screen differs from what the count assumes. The `pictures` rule should mean pictures in output order, from the segment's key picture to the next key picture. Segment durations should then match what viewers see, whether or not leading pictures are present.

Today `Take` asks `StartsSegment` whether a key access unit opens a new segment. It says yes when no file is open, when `picturesSinceStart_` has reached `rules_.pictures`, or when the picture size changes. `picturesSinceStart_` counts pictures in decoding order, dropped ones included. The leading pictures of the segment's own key picture get counted, although in output order they come before that key picture. The leading pictures of the next key picture are left out, although in output order they still belong to the span before it. The result is that the rule measures the wrong stretch.

I want to measure the output-order span instead. That span runs from the segment's key picture, after its own leading pictures, to the next key picture, after that one's leading pictures. So I need to track how many leading pictures (NAL unit types 6 to 9) came right after the key picture that opened the segment, and subtract them. That is `leadingOfStart_`, counted in `Write` while `countingLeading_` holds and stopped at the first non-leading, non-key picture. I also need to add the leading pictures of the candidate key picture. Those only arrive after it, and the choice of file has to be made before the key picture is written. So I hold the key picture and the leading access units behind it in `held_` until a non-leading one shows up, then decide. Guessing from picture order counts, or keeping the decoding-order count, would not give the output span the rule is meant to express.

Holding is only worth it when the answer is open. With no file yet, or a size change, the cut is certain. If the count with zero leading pictures already reaches the limit, adding leading pictures can only push it further, so that case cuts at once too. I also cap the hold at 64 access units, the key picture among them, so a broken stream cannot make the buffer grow without end. Held access units that carry no picture do not count as leading. A key picture that does not start a segment must switch off leading counting, or its leading pictures would be taken for the start's. `Open` probably needs to reset `leadingOfStart_` and turn `countingLeading_` on; that still needs a look.

Holding brings ordering problems. A held key picture refers to parameter sets as they were when it arrived. So the walk must place what is held before it keeps a new VPS, SPS or PPS, and a public `Settle` serves for that. `Finish` has to settle before it closes, so I split the closing into `CloseSegment`; the key-picture cut uses that, not the full `Finish`. `Take` moves access units into the buffer, so it takes a non-const reference. The walk's final access unit must then become non-const as well. The header comment on `SegmentRules::pictures` should state the output-order meaning.

Dropped RASL pictures still advance `picturesSinceStart_` and, while counting, `leadingOfStart_`. That keeps the time arithmetic consistent whether RASL is kept or not. `droppingRasl_` handling on a non-starting key picture stays as it is.

Tests should cover a CRA followed by RASL pictures, where the old and new counts put the cut on different sides of the limit. They should also check that a size change still cuts at once, that parameter sets arriving while a key picture is held do not change what it refers to, and that a run longer than the cap is decided early. A stream ending with a held key picture must still write every held unit into the right segment.